The table help header pulls in the full outlook window and statistics window headers, only so that two inline accessors can return their pointers. Every file that includes it pays that compile cost and picks up those dependencies. The header should depend only on what it really needs.

The header includes "outlook/outlookwindow.h" and "stats/statswindow.h". As far as I can see, it needs them only for the pointer members and for the inline bodies of statisticsWindow() and outlookWindow(), which return m_statistics and m_outlook. Returning a pointer to an incomplete type from an inline function is probably fine. Still, keeping the accessor bodies out of the header makes the header independent of both windows, and that is the clean line to draw. I'll forward-declare OutlookWindow and StatisticsWindow next to the existing QTimer forward declaration, drop the two includes, and move the accessor bodies into the TableHelp source file. I'm not making the other accessors out-of-line, because they return Qt widget types that the header already includes.

The source file already includes stats/statswindow.h but not outlook/outlookwindow.h, so that include has to be added there. The risk is elsewhere. Any other file that used OutlookWindow or StatisticsWindow through this header alone will stop compiling. I still need to check those files and give them direct includes. A full build covers this; behaviour does not change.